Loading a PDF into a pane runs external extractors (the document information tool and one or more text extractor runs). Right now that load cannot be stopped. If the user presses Esc or a time limit hits, the extractors keep running until they finish, and the pane stays blank and busy. The extractor processes can also outlive the application when it exits. I want a running load to be stoppable: its programs killed right away, the pane restored to what it held before, and the pointer back to normal with no error shown. Child programs should also never outlive the application.

The wait loop in waitAll marks each process as running. It then turns the event loop once per poll period and returns when every process has ended or the limit has passed. Nothing in that loop looks at whether the load it serves is still wanted. RunAndWait, RunAllAndWait and WaitWhileLive all go through waitAll, so a PDF load stays stuck in the pump until the extractor finishes. The only other exit is KillRunningPrograms when the window closes. The processes are started as plain QProcess children, so nothing ties their life to ours if we exit abruptly.

The check has to sit inside the poll loop, just after events.processEvents(). That is the moment an Esc handler or timer could have asked the load to stop. When LoadCancel::Requested() is true, I kill every process in the batch and wait for each to finish, so nothing is left half-dead. I remove each one from running() so KillRunningPrograms does not touch stale pointers. Then I throw LoadCancel::Cancelled. I use an exception rather than a return code. The callers sit several frames deep inside proc.step lambdas, and runLoad is the one place that knows how to restore the pane. Passing a sentinel exit code back up through RunAllAndWait and ExtractInParallel would need every level to check for it, and a cancel would look like an ordinary extraction failure. That failure path then falls back to a single RunAndWait run, which is exactly the wrong reaction.

Cancellation is opt-in through a `cancellable` flag that defaults to false in the header. Other callers of these waits are probably not inside a load scope. Throwing from them would escape somewhere unprepared, so only the PDF paths pass true. RunAndWait forwards the flag to RunAllAndWait, and WaitWhileLive forwards it to waitAll. Separately, every process started in RunAllAndWait gets ChildLifetime::Bind before start, and so does the pdfinfo process in the extractor code. That way the children die with us regardless of cancellation.

Throwing changes what the callers must handle. In the extractor, the part files used to be deleted after the join. A throw would skip that cleanup, so removal moves into a destructor-based guard that runs however the function ends. The PDFToText step catches around the parallel-then-fallback sequence. runLoad opens a LoadCancel::Scope, saves the pane text, and on Cancelled puts the saved text back and resets the pointer. The outer scope handles what is left. One edge case is a process that finished in the same cycle the request arrived. Calling kill on it is harmless, and waitForFinished returns at once.

Tests should pin several things. A cancellable wait with a request pending kills a long-running child and throws Cancelled. running() is empty afterwards. A non-cancellable wait ignores the request. The temporary part files are gone after a cancelled parallel extraction. The pane shows its earlier text with the default pointer.